Several sources in the project, this fuzz target among them, have lines that run past the column limit and use hand-aligned spacing that the project's formatter would not produce. Bring them into line with the formatting rules, so that a formatter run leaves them alone and later changes show no unrelated whitespace churn. Behaviour must not change.

This fuzz target splits its input at `split`. The part before the split goes to oto.ini. If `split` is inside the input, the rest after the separator goes to prefix.map; otherwise prefix.map gets an empty view. Then the voicebank loads. For each entry, the target looks up both the alias and the file stem, using FindOtoIndex and GetOtoWithPrefix across notes in steps of 7 up to kPrefixRows. Two lines here are too long: the prefix.map write and the range-for over the two string views. In the other sources the fault is mostly the same, plus comment padding and access-specifier indentation that does not match the formatter's style.

I am only rewrapping. For the write call I break after the first argument and line the continuation up with the open parenthesis. For the loop I break after the colon. I leave the ternary's condition and both branches as they are, so the empty-view fallback and the substr(split + 1) offset keep exactly their current meaning. No test should change. The fuzz target still has to build, and running the formatter over this file afterwards should report nothing.